In the property grid, the fallback list of display language names (English, Simplified Chinese, Traditional Chinese) is written out twice: once for the project page's Display Language value and once for that row's drop-down items. If one copy is edited and the other is not, the shown value and the choices can disagree. Keep the list in one place so both always match.

Today FillProject works out the Display Language text with a lambda. It uses the string table's name when the index is in range and that name is non-empty. Otherwise it falls back to a function-local static array of three names, indexed only when index is below 3. DropDownItems separately collects names and, if none are found, assigns a literal brace list of the same three strings. Nothing ties the two lists together, so a rename or reorder in one would go unnoticed.

I'll move the array to file scope next to kRotations, with a short comment, and have both places read from it. The drop-down fills its vector from the array's begin and end. The lambda keeps its existing bound of 3, which matches the array's length. Deriving that bound from the array size would be a little sturdier, but I'm leaving it as it is. Behaviour should not change. A test should check that with an empty string table the drop-down lists exactly those three names in order, and that each index's default display value equals the matching item.